When the processor refuses a parameter edit, the user gets no clear feedback. The user should see one error box that explains the refusal. A drag, a wheel burst or a held slider sends many refused edits, and that gesture must not pile up a stack of modal boxes.

Today QuelmoAudio has showErrorDialog, which builds a box, sets the text, keeps it in errorBox and runs exec(). Edit setters return a status, but callers have nothing suitable to pass a nonzero one to. Calling showErrorDialog straight from a setter's slot would start a nested event loop in the middle of a slider or wheel handler. It would also open a new box for every refused step of the gesture. So I'm adding reportRefusedEdit(status). It ignores 0, ignores calls during shutdown, and ignores calls while a box is already queued or open. It sets refusalPending and defers the box with a zero-delay single shot, so the current event finishes first. The text comes from deviceErrorText in the new deviceerrorbox header.

Edge cases: the QuelmoAudio object can be destroyed while exec() runs, so I guard it with a QPointer before clearing the flag. Shutdown can also begin between queueing and firing, so I check shuttingDown again inside the lambda. Callers still have to show the library's value again themselves. A test should check that status 0 shows nothing, that repeated refusals during one pending box show exactly one, and that a refusal after the box closes shows a new one.